Find does nothing when a layered game folder node is selected in the tree. The find bar only works on an open archive, so with a layered node current it will not open at all, and typing a pattern searches nothing. Users who browse a game's merged folders need to search across them the way they search an archive. Matches should appear in the file list as they arrive, with live status. Clearing the pattern should restore the listing, and closing Find should stop the search.

Today the find bar is tied to the archive session. Running() asks only FSession.Find(). ShowFind() returns early when there is no FSession.Current(). SetFindText() returns early the same way, so a layered node gets no search. The game control is going to offer a layered find: StartLayeredFind takes a pattern and a progress callback, StopLayeredFind cancels it, and LayeredFindRunning reports whether it is under way. It does the work on background workers and shows the results in the file list itself. The find bar only has to route to it. I keep a pointer to that interface and search through it only while FSession.Status().LayeredNode is set, so an archive search still goes through the existing session path. I don't want a second code path that reimplements layered matching here.

Inside SetFindText, the layered branch has to run before the current-archive check. An empty pattern stops the layered find, puts the listing back and clears the status. A non-empty pattern first remembers the listing if none is remembered yet, so retyping doesn't overwrite the original. It then starts the search with a callback that refreshes the status, and refreshes the status once right away. Running() must also count a layered search, so that commands and status reflect it. DropFind() must stop the layered search too, or workers would keep posting after the bar is dropped. Tests should check that a layered node opens the bar, that clearing the pattern restores the listing, and that dropping Find stops the running search.